A filled path made of many segments that cross one another, the kind a drawing program writes, is probably refused at about 1 MB today, or at best takes far too long. The budget test cannot tell the difference: the child process exits the same way whether the renderer drew the picture or refused the document, so a cheap refusal passes as "within budget". I want such a 1 MB document drawn, within about a second of CPU. I also want the budget tests to report, and where it matters assert, whether each document was drawn or refused.

In the budget test, renderInChild forks. The child calls ToPicture, throws the result away and always exits with 0. The parent counts a zero exit as success and reads CPU time and peak memory from wait4's rusage. A refusal is cheap, so any case the renderer refuses trivially meets its CPU and memory limits. That hides the problem I care about: a legitimate drawing that gets refused costs almost nothing and still passes.

The likely cause in the renderer is the Work::RasterCells bound of 250,000. It is charged for every pixel row each edge crosses. Random segments across a 200 by 200 picture each cross a large share of the rows, and 1 MB of short " Lx y" commands is on the order of a hundred thousand segments. That adds up to millions of cells, far past the bound. So the renderer side gets its own scan converter with separate ScanEdges and ScanCrossings budgets, and a requireWork check that fails early before work is done. RenderPath also takes its path by value so the caller can move it in. This test file is how I pin the result down.

To tell the two outcomes apart, the child should exit with 0 when ToPicture succeeds and 1 when it refuses. I prefer this to a pipe or shared memory because it adds nothing to the fork protocol. Outcome gets a drawn flag. exited accepts either 0 or 1, so a crash, a signal or any other code still fails ASSERT_TRUE(outcome.exited), and drawn is true only for 0. The parameterized test keeps asserting only the budgets, because for some kinds, especially the "Longest" sizes, refusal is the intended answer. It now prints "drawn" or "refused" next to the timings so the numbers can be read properly.

For the document I add manyCrossingEdges. It uses a fixed-seed std::mt19937, so every run produces the same path and a timing regression can't be blamed on luck. Coordinates are uniform in [0, kSide - 1] on a 200-pixel picture, and segments are appended after "M0 0" while the data is shorter than size - 64. The path closes with z, and it is filled red with no stroke so that only the fill path is measured. The buffer is reserved up front so building the string doesn't skew anything. I also add it to the parameterized list, so its Longest variant is checked against the largest class's budget as well. Drawn or refused, it must not run away.

The dedicated test builds the document at kSmall minus 4096, which leaves room for the root wrapper so it stays inside the 1 MB class. It asserts the child exited, that the picture was drawn, and that CPU time is at most one second times kCpuSlack. I use the existing slack rather than a new constant so the test tolerates the same machine noise as the others.

Edge cases: ToPicture's return must convert to bool for the exit status, which it appears to. A child that is killed, for example by a resource limit, is still caught by the exited assertion. The existing refusal test for documents beyond the largest class should probably also look at drawn now that it exists, but it needs a look before I change it.